The installer reads the previous installation's version and install directory from the product's uninstall registry key using hard-coded value names. The uninstaller side writes those same values, so the names are duplicated across components and can silently drift apart. If they drift, upgrades stop detecting the old version or stop offering the old install directory as the default. The names should come from one shared definition that both sides agree on.

Today ReadPreviousVersion passes the literal "Version" and DefaultInstallDirectory passes "InstallDir" to ReadUninstallValue. That helper opens ProductUninstallKey under HKEY_LOCAL_MACHINE and returns std::nullopt when a RegException is thrown. The uninstall contract header defines the value names the uninstaller writes. I want this file to include that header and use its kVersionValue and kInstallDirValue constants, so a rename on one side shows up as a compile error or a consistent change instead of an empty read. I am leaving "UninstallString" as a literal for now. It is a standard Windows uninstall value, and I still need to check whether the contract header defines a name for it.

While I'm here I want to move ReadUninstallValue up into the first anonymous namespace, next to kChannelVersion, and drop the second anonymous namespace block further down. Nothing about its behavior changes. The fallbacks stay the same: an empty string for the version, and JoinPath(ProgramFilesFolder(), ProductFullName) when there is no recorded directory. A test should write the values through the contract names and check that ReadPreviousVersion and DefaultInstallDirectory read them back. It should also check that a missing key still gives an empty version and the Program Files default.